Narrow metric lines and status rows in the product tax view cut their label or count with an ellipsis, and nothing shows what was hidden. When a label or count is cut, its full text should appear in the row's tooltip. A tooltip the widget already has must be kept.

Today TinyMetricLine works out its value font, the number text and where the label goes, all inside paintEvent. Its tooltip is set once in the constructor and never changes, so a cut label or count stays hidden. The status row has the same shape. I'll move the layout into one parts() function that returns the fonts, the rects and the two elided lines, using elideLine from ElidedLabel. paintEvent and a new updateToolTip then work from the same geometry and cannot disagree about what is cut. The value keeps its whole digits while there is room, measured with the new wholeWidth helper. Once the width can't hold them, it is held to width() minus the 12-pixel dot area, so the value can itself be cut.

The tooltip needs to be rebuilt on resize, on a theme change (fonts shift) and on setCount. That is why the row needs its own tooltip text kept apart, to pass to setToolTipOfCut. I'll expose valueRect()/countRect() and isCut() so tests can check placement, and a test should confirm that a narrow row reports isCut() and shows "label: count" in its tooltip.